When the desktop uses a dark or high-contrast theme, our forms come out as a mix. The form background is the designed colour, but controls inherit text, base, button and highlight colours from the desktop. The result is black-on-dark text, dark edit fields on a light grey form, and similar clashes. The forms were designed against a light look, and they should look the same whatever the desktop theme is, including how disabled controls look. Separate windows such as message boxes, file dialogs, print preview and menu-bar menus may keep following the desktop.

Today the Form constructor takes the widget's current palette, which is really the application's and so the desktop's. It overrides only QPalette::Window with the form's background and sets that back. Every other role in every colour group stays whatever the platform theme supplies. On a dark theme, Text, Base, Button, ButtonText and Highlight all arrive dark or inverted. Since child controls inherit the form's palette, they draw with those colours against our light background. The paint helper already works per widget by tweaking a palette while leaving the disabled look to the style. That doesn't help here, because under a dark theme the style's disabled colours are dark ones too.

I will build the palette from scratch instead: a helper, formPalette, that fills every colour role in the Active, Inactive and Disabled groups with fixed values. I'll take those values from Fusion's light palette, so the look is a known, consistent light one rather than anything desktop-derived. Active and Inactive share a value, and Disabled gets greyed text and base so disabled controls still read as disabled. Then I set Window to the form's background. A static_assert that the table length equals QPalette::NColorRoles makes sure no role is silently left to the desktop if Qt adds one. I could instead copy the desktop palette and patch selected roles, but any role I forgot would leak. Switching the whole application to a Fusion style palette would also repaint message boxes and file dialogs, and those should stay native.

The declaration goes in the shared geometry/colours header next to paint, which needs QPalette included there. Form's constructor then calls setPalette(formPalette(background)). A test should set a dark application palette and check that a child line edit of a form reports the light Base and Text colours, disabled ones included, and the form's own Window colour. It should also check that a top-level QMessageBox still gets the application palette.